The wavetable reader source and its kernel test do not match the project's formatter settings. Several long call and parameter lists are wrapped earlier than the configured column limit allows. The `switch` in `TWavetableReader::Supported` puts each case label and its `return` on one line, which the style does not allow. Running the formatter over these files gives a noisy diff, and that diff hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Today `TWavetableReader::Supported` writes each case on a single line: `kPlain` returns true, `kSse2` returns true with its note that it is part of x86-64, `kAvx2` returns the result of `__builtin_cpu_supports("avx2")`, and `default` returns false. The formatter wants each `return` on its own line under its label. In `ReadBlendUnisonSse2`, the `HermiteSse2` call with its four `Blend` arguments breaks after the second `Blend`, but the third still fits on the first line. The parameter list of `ReadBlendUnison` also breaks before `int count` when that would still fit. In each case the code is wrapped differently from the tool's output.

The fix is to reformat only. I am not going to turn off formatting for the `switch`, and I am not going to change the formatter config to keep single-line cases. The aim is for the tool's output to be the accepted layout, so later runs leave these files alone. The `#ifdef QUILLON_HAVE_X86_READERS` block stays where it is, and the comment on the `kSse2` case stays with its `return`. No tokens change, only whitespace and line breaks. The kernel dispatch through `kBlend[kernel_]` is not touched.

The kernel test file has the same problem. Its `ReadBlendUnison` call wraps early, and so does the `INSTANTIATE_TEST_SUITE_P` arguments list, so I reformat it too. No new test is needed because behaviour does not change. The existing `GiveThePlainReadersSamplesBitForBit` test, which compares phases and samples with the plain reader, should pass as before. A format check run over both files should report no changes afterwards.